When a run is killed while writing a file with a backup, it can leave stray temporaries next to the backup copy. Later runs clean up leftovers of the target file but never those of the backup, so they pile up. Later runs should clear both.

CreateTemporary calls RemoveLeftTemporaries on the target before it makes a new temporary, so leftovers from killed runs are cleared for the file itself. In Replace, when a backup is requested, a copy is also made under the target name plus kBackupSuffix. Nothing ever sweeps temporaries left for that backup name, so a run killed mid-backup leaves junk that later runs never touch. The header comment on CreateTemporary also names ForgetTemporary, which I want to correct to ForgetOwnName, the function that gives up the registration once the temporary is renamed into place. Its name should probably still be checked against the code.

The fix goes in Replace, just before WriteTemporary. Only when the backup step succeeded (found >= 0) and w.backup is set do I call RemoveLeftTemporaries on the backup name. That is the point where the target's own leftovers get cleared, so both sweeps happen together. I keep it off the failure path and off runs without backups, so a run that asks for no backup never deletes files for a backup name. A test should plant a stale temporary of the backup name, run Replace with backup on, and check that it is gone. With backup off, the same stale file should stay.